Modal message boxes and dialogs sometimes open behind the window the operator is looking at. The worst case is a full-screen browse window. A box raised with no shown parent ends up attached only to the program's hidden leader window, so the window manager may stack it underneath and give it no keyboard focus. The operator then sees a frozen program. Every box and modal dialog should open in front of the window actually in use: the caller's window when one is known, otherwise its own parent when shown, otherwise whatever is in front. A box opened from inside a modal dialog should sit in front of that dialog.

Today RunModal takes only the dialog. It centres the dialog with CentreWhileOwnerHidden and runs it through the handler. Nothing chooses which native window the dialog is transient for. Qt picks the transient parent from the dialog's parent widget. When there is none, or the parent is a main window not shown yet, the dialog is transient only for the program's hidden leader. A window manager is then free to map it under a full-screen window and keep the keyboard there. Message boxes go through the same path via the presenter, so they have the same problem. That is the cause, and fixing it in RunModal fixes boxes and dialogs at once.

I want RunModal to take an optional owner and set a transient parent on the dialog's window. The order is: the owner's window if it is shown and not minimised, else the dialog's parent window if that shows, else a "front window". The front window is the active modal widget, then the active window, then a shown full-screen top-level, then any shown top-level. The dialog itself must never be chosen. The timing matters. Qt sets the transient parent from the parent widget at show time, so setting it earlier would be overwritten. An event filter on QEvent::Show runs after that but before mapping, so it can override. The front widget should be held in a QPointer in case it dies while the dialog runs.

Callers of ShowMessageId don't pass widgets, and the presenter interface shouldn't grow a parameter everywhere. So I add ShowMessageOver(owner, id, …), which stores the owner in process state while the box runs, and CurrentMessageOwner() for the Qt presenter to read. Boxes nest, so each call must restore the previous owner on exit rather than clearing it. Then the owner is null again after the outermost box. ExportMessage::Show should take an owner so the browse window can pass itself. The Qt presenter probably still needs a look to make sure it forwards CurrentMessageOwner() into RunModal.

The edge cases I care about are these. A hidden owner or hidden parent counts as none, since a leader window or an unshown main window helps nobody. The active-modal check covers the nested case without any owner. The full-screen preference covers the situation where nothing is active yet. An explicit owner must win even when another window is active.

The test should set up a shown normal window "main", a full-screen active "browse", a hidden widget, and an outer dialog. It then reads transientParent() from inside a ModalScript step for five cases: no parent, hidden parent, shown parent behind, shown owner, and hidden owner, expecting browse, browse, main, main, browse. It should also pin two box cases. A box shown from inside outer must be in front of "100". ShowMessageOver(&browse) must land on browse after main is activated. Finally, CurrentMessageOwner() must be null afterwards. The test has to wait, with a bounded loop, for browse to become active before it starts.